Opening or saving a picture with a .pcx or Targa (.tga) extension fails silently today. The extension is recognised, but the load and save dispatch falls through to the default branch and returns false, so users cannot work with these common formats. Both formats should load and save like BMP, JPEG and PNG, and Targa output should be compressed by default.

LoadImageFile and SaveImageFile switch on ImageTypeFromExtension(path). Only BMP, JPEG and PNG have cases. The default branch returns false, and its comment says PCX, GIF, Targa and TIFF have no codec yet. So kImagePcx and kImageTga are probably already produced by the extension table, and they just lead nowhere. With the PCX and Targa codecs now available in the codecs directory, the fix is to include their headers and add matching cases next to the existing ones. The new cases should call LoadPcx/SavePcx and LoadTga/SaveTga in the same style. I'll update the comment so it lists only GIF and TIFF.

SaveTga takes a run-length flag, much like SaveJpeg takes a quality. I'll follow the kJpegSaveQuality pattern and add a named constant in the anonymous namespace set to true, rather than a bare literal at the call site. I still need to check that the extension table really maps both .pcx and .tga, and whether .targa or upper-case names are covered. Tests should round-trip a picture through each format, check that the Targa output is RLE-compressed, and confirm that GIF and TIFF still return false.